Link names are cut to a fixed length everywhere: the rename field stops accepting characters, names set in code or as defaults are truncated, and a preset holding a longer name loses the tail when it loads. So a preset made elsewhere does not come back as it was saved. Link names should be kept whole, however long, in the editor, in code and when read from a preset. Files too big to read back should be stopped at save, with an error, not by shortening names.

Today `ParameterLinkManager` cuts names with `substring (0, maxLinkNameLength)` in three places: `setLinkName`, `setDefaultLinkName` and `readParameter` when it takes the "Name" attribute. `ParameterLinkEditor::setUpEditor` passes the same limit to `setInputRestrictions`. The cap exists to keep a preset small enough to read back, but it does that by quietly changing what the user or another preset wrote. A name longer than the cap never round-trips, and nothing tells the user.

Size is the real concern, and the place to enforce it is the save. The preset manager can refuse any preset larger than a read takes, report a write error and leave no file behind. With that in place, the per-name cap has no job left. I will drop the truncation in all three manager paths and pass 0 to `setInputRestrictions`, which keeps the character filter but removes the length limit. `setDefaultLinkName` stores the default and then calls `setLinkName` with the same name, so both fields stay whole and consistent. Once nothing includes LinkNameLength.h, it can probably go, but every includer still needs checking first.

The engine test named for "the largest preset" no longer makes sense, because with no cap there is no largest preset. I will rename it to a fully linked preset and its settings, and use 64-character names of `"`, the character that grows most when written. The check that names were cut at the limit goes. The test still checks that the preset stays under a quarter of `maxPresetFileSize` and that everything reads back whole. A separate preset-file test should pin down the other side: saving a preset bigger than a read takes gives `writeError`, creates no file and adds no tree entry.